The terminal panel lays out its controls at fixed pixel positions and sizes. These are the memo, the Com Mode radio group, the command buttons, and the "Send Program to Remote" group with its labels, spin boxes, Start and Cancel. When the application's zoom or scale setting changes, the panel does not follow it. Its controls stay at their original size and become cramped or out of proportion next to panels that do scale. The terminal panel should scale its geometry consistently with the rest of the UI, keep the same layout, and work the same as before.

Right now TerminalPanel's constructor positions every child with a plain setGeometry call using literal pixel rectangles. The memo sits at 8,18 with size 537×300. The "Com Mode:" box sits at 8,324, and its ASCII and CRC radio buttons use coordinates relative to that box. Each entry in the buttons table carries a `place` rectangle that goes straight into setGeometry. The remote group at 8,108 lays out its labels and spin boxes in two columns. The column is chosen by whether the index is below 4, and rows step by 34 pixels. Start and Cancel sit at 352,170 and 440,170. None of these numbers pass through any scaling, so the panel ignores whatever zoom factor the rest of the UI uses.

The other panels are being moved onto a shared helper, z7ui::place from uikit/Zoom.h. These include the module tree, load progress, project modules, notes, watch, documentation and communications panels. Each one calls it with the same design-time rectangle it used to pass to setGeometry. The terminal panel is one of the panels still on raw geometry, so it falls out of step with its neighbours. The fix is to include the zoom header and route every positioning call through place, keeping the original rectangles as the logical layout.

I am deliberately keeping the coordinates as they are. I won't multiply them by a factor at each call site or switch to Qt layouts. Layouts would change the look of a screen that is meant to match a fixed design. Scaling inline would duplicate the zoom logic in every panel. With place, the literals stay readable as the unscaled design and the scaling policy lives in one spot. For the button table the `place` field already holds a rectangle, so it can be passed directly, much as the communications panel passes choice.box. The computed label and spin rectangles get the same treatment. Column and row arithmetic stays in logical units and only the final rectangle is handed to place.

Child widgets of the nested group boxes need care. The radio buttons are children of `mode`, and the spin boxes, labels, Start and Cancel are children of remote_. Their coordinates are relative to the parent. Scaling both parent and child rectangles by the same factor keeps the proportions right, as long as place scales the rectangle rather than adding some absolute offset. I'll confirm that in Zoom.h. The remote group also overlaps the memo region (108 onward versus 18 to 318). That overlap is intentional, since the group uses autoFillBackground and covers the memo when shown, so it has to scale identically to stay aligned.

Nothing else in the constructor changes. The signal connections, the tooltips, the unlimited INT_MIN..INT_MAX range on the spin boxes and the buddy links all stay the same. Whatever sizes the terminal panel itself from outside probably needs a look too, so that the outer panel grows along with its children.

For testing, I'd build the panel at zoom 1.0 and check that the memo, Com Mode box, Start, Cancel and a sample spin box report exactly their current rectangles. Then I'd set a non-unit zoom and check that each geometry equals the logical rectangle scaled by that factor. That includes a child of remote_ and the ASCII radio button relative to its group.